Long lookup answers, such as whole chapters, books or large ranges, are slow to stream. Each piece of the answer serializes every verse from scratch through the JSON writer, one at a time, even though the text of a given verse never changes. Verse output should be fast for long answers, ideally copied rather than written again. The bytes on the wire must stay exactly as they are today, and each piece must stop at the same verse it stops at now, so that clients and paging see no difference.

Today next_lookup_piece appends one verse per loop turn with append_verse, adding a comma before it, and loops while the piece is shorter than its budget. next_search_piece does the same for hits. Every call runs rapidjson over the verse, so a large passage costs a full serialization per verse on every request. The output is deterministic per verse index, so the work can be done once. I plan to build a lazily made static table holding every verse as append_verse writes it, each followed by a comma, plus the start offsets with one extra end entry. Then a range first..last is a single substring, and the trailing comma is dropped. The header comment puts the table at about 7 MB, which seems acceptable.

Copying a whole range at once would change where a piece ends, so I also need a way to find the stop point. The old loop takes verse j while the bytes for first..j-1 and their commas are fewer than room. Over the start offsets this becomes a lower_bound for starts[first] + room + 1, searched from first+1 to last+1. The first verse is always taken, even when room is 0. The caller computes room as zero once out is already at or past the budget, and after a partial range it sets answer.verse to last + 1 - range.first. Search hits are not contiguous, so they just take single-verse views.

The tests should check that verse_objects equals comma-joined append_verse output for single verses, short ranges and the final verse index. They should also replay the old append loop against last_verse_within at rooms of 0, 1, one byte either side of the first six boundaries, and very large values.